The command-line helpers that read the saved time zone and the saved site always look in the default settings places. Callers, and tests in particular, cannot point them at other folders. They should accept where to read from, while existing callers keep today's behaviour.

Right now SavedTimeZoneOffset(err) and SavedSite() each call settings::DefaultSettingsPlaces() themselves, then pass the result to ReadSettingsFile or ReadSiteFile. The read location is fixed inside the function. A test that wants to use a temporary settings file, or to check the unknown-zone warning written to `err`, would have to touch the real user folder or the folder beside the program. The fix is to take a `const settings::SettingsPlaces&` and hand it straight to the read. Its default argument is DefaultSettingsPlaces(), so every current caller compiles unchanged and reads from the same places as before. The header needs settings/settings_places.h for the type.

I prefer a parameter to a global override or some environment switch. A parameter keeps the functions pure and stays local to the call. I'm not changing the warning for an unknown zone or the problem/ZoneWarning logic in SavedSite. Tests should pin down a few things. A stored offset that no zone has still reads as GMT and writes the warning to `err` when the file comes from passed-in places. SavedSite gives back the site and Red Spot from a given file. A missing or bad file in those places reports a Problem and leaves ZoneWarning empty.